Programs started through spawnDetached currently receive every open descriptor of the parent, not only the standard streams. On top of that, a failure partway through starting them is not clearly reported. Spawned programs should get nothing beyond /dev/null on their standard streams. Every failure should come back as an error, with nothing left running, and finished children should still be reaped without zombies.

Today the header promises that spawnDetached starts argv[0] without a shell or waiting, with the standard streams on /dev/null, that finished children are reaped, and that it returns the child's pid. It says nothing about other descriptors, so the child probably inherits whatever the parent has open: sockets, log files, pipes. Those stay held for as long as the child lives. The contract for errors is also vague. I want the descriptor guarantee and the error behaviour spelled out, and reaping to go through one thread shared by all children rather than something done per spawn.

In the implementation I close or mark every descriptor above the standard ones before exec. Each step that can fail, such as opening /dev/null, fork or exec, reports its own error through Result. I check that a failed exec is passed back to the parent, probably over a close-on-exec pipe, so that no half-started child is left behind. The reaping thread has to be started once and handle children spawned from any thread. Tests should check that a descriptor open in the parent is absent in the child, that a missing executable yields an error, and that exited children leave no zombie.